Only the About dialog opens today when its action is triggered. Actions for reading a preset from the device, storing one to it, copying, and loading or saving user and factory preset files on the PC do nothing. Each of these actions should open its dialog or run its file operation, so the presets features can be reached from the UI.

RegisterAllWindows currently maps only Action::About to a modal opener for FrmVersion. Every other action has no entry, so triggering one probably does nothing. The presets dialogs FrmRead, FrmStore and FrmCopyIn already exist, so I can register them with the same Modal<Window>() template: PresetFromDevice, PresetToDevice and Copy each get a modal. The file actions do not open a window. They load or save a file, and loading reports progress in the overview panel. Modal does not fit them, so I am adding a small presets/ui/FileActions header. It declares LoadFileAction and SaveFileAction, each taking a PresetFiles::Kind and returning a WindowOpeners::Opener.

Passing Kind::User or Kind::Factory lets one pair of functions serve all four file actions instead of four near-duplicates. I still need to implement those two functions and check that the Action enum has every value I use. A test should trigger each newly registered action and check that it reaches the right dialog or file kind. In particular, FactoryFromPc must load with Kind::Factory and PresetToPc must save with Kind::User.